The font-style guesser misses two families of font names. Chinese black (hei) faces such as SimHei, FandolHei and STHeiti are the heavy counterpart to Song faces like SimSun, so they should count as bold. The sans-serif faces that merely carry "Hei" in their names, Microsoft YaHei and WenQuanYi Zen Hei or Micro Hei, should not. The cm-super and EC Type 1 names (SFBX1200, SFTI1000, SFSX1000) are also not recognised today, so their bold and italic text comes out as plain.

FontStyle sets Bold and Italic by looking for substrings in Name, which is probably already lowercased given how the Has checks are written. It also decodes TeX short names, but only after a "cm", "ec" or "tc" prefix. It strips that prefix, then an optional "ss" or "tt", then looks for "bx" or "b" followed by a digit. Nothing matches "hei", so SimHei comes out regular. A cm-super name such as sfbx1200 never gets past the prefix test, so its "bx" is never seen.

For the Chinese faces, I'll set Bold when "hei" appears, unless the name also contains "yahei", "zenhei", "zen hei", "microhei" or "micro hei". Those are sans faces named after hei, not heavy ones. I spell the Zen Hei and Micro Hei exclusions with and without the space because font names appear in both forms. A bare "hei" substring is broad, and another Latin name containing those letters could be caught. Adding a separate exclusion each time is the price of a simple rule.

For cm-super, it's enough to add "sf" to the accepted prefixes. That lets bx1200 and ti1000 fall into the checks that already exist. cm-super also uses "sx" for sans bold extended and "si" for sans italic, and those don't line up with the ss-plus-suffix pattern, so I check them directly after the prefix is removed. This is safe for existing names: cmssi10 leaves "ssi10", which starts with "ss" and not "si", and "sl" is unaffected.

The tests should cover SimHei and FandolHei-Regular as bold, and SimSun, MicrosoftYaHei and WenQuanYi Zen Hei as regular. They should also cover SFBX1200 and SFSX1000 as bold, SFTI1000 as italic, and SFRM1000 as plain.